A place in the input text is kept in several shapes: the reader's records, the diagnostics, the warnings and the scene each use their own, and some name the file by its path string. The fault search works out whether an error is in the route or the train file by comparing that string with the paths the user gave. This is fragile if the two paths are spelled alike or one is empty, and every consumer has to convert between shapes. The fault search should know which file an error is in by the file's role. Its findings should stay the same.

Today the fault search gets each error's origin as a `luogo_testo` whose `file` is a path string. A local helper, `place_of`, copies it field by field into a `text_place` for the diagnostic and for its note. Then `local_fault` decides whether a `lettura_fallita` belongs to a body line by testing `e.origine.file == files.percorso_treno`. The loop in `find_faults` picks the text to blank by comparing against `percorso_linea` and `percorso_treno`, and the dedup set is keyed on the path string. So the file an error is in is known only through string equality with the paths as the user typed them.

That is the weak point. If both paths are equal, or one is empty, the comparisons can pick the wrong buffer or count a fault as local when it is not. An origin with no file probably has an empty string too. The reader already knows which file every field came from, as `file_testo`. Turning that into a path and back again only loses information. So I want `luogo_testo` itself to carry a `file_testo` and to be the one place type, used by the reader's records, by the diagnostics and by the scene.

I could keep `place_of` and only change what it converts to, or keep the path inside `luogo_testo` next to the role. Both leave two sources of truth, and both keep `text_place`. With one type, `d.place = e.origine` and the notes take `e.origine.nota` and `left_out` directly. The checks become `e.origine.file == file_testo::treno` or `file_testo::linea`, and the set is keyed on `file_testo`. `registro.percorso(f)` still turns a role into a path, and it returns an empty string for a place with no file. The printer probably has to resolve paths through it, since `sort_diagnostics` no longer gets `first.registro`. It must order by role and line, so the order of route and train diagnostics needs checking against the old order.

Edge cases. An origin with no file matches neither role, so `text` stays null and the search stops there, which is the right outcome. A `lettura_fallita` with a note is still not local. A route-file `lettura_fallita` is local only past `fine_generale`, and only when `fine_generale > 0`. Identical route and train paths no longer merge their seen entries, because the role now keys the set.

Other places must move with this. The warnings builder now returns a line's `luogo` and `posti` directly instead of building places. `riga_letta` and `campo_ignoto` drop `posto_campo` and the loose file, line and column fields. The scene's line lookups return `luogo_testo`, and the scene maps a role to a path through the new route and train text fields. `text_place`, `scene_line` and the `sort_diagnostics` overload that takes the registry should go once nothing uses them. The printer still needs a look.

Tests should pin down these cases. With the same path given for route and train, a train-file fault is still blanked in the train text and found again. An error with no file stops the search. Dedup keeps two faults on the same line number in different files apart. The "found with line N left out" note points at the right file. Diagnostic order is unchanged for a mixed route and train run.